A save over the loaded song that ends up writing nothing, for example because the bitrate prompt is cancelled, loses the user's practice settings. The song is reloaded, and the loop region, zoom and scroll position should come back as they were. The changes should also stay marked unsaved.

When a save over the current song fails or is cancelled, the engine loads the same file anew. The loop page then starts from a fresh stream. The old region's start and end points, the end marker's sync, m_nZoom and m_fViewStart are not carried over. The engine has no way to ask the page for its state before the reload and hand it back afterwards. I'll give the page a KeepRegionAndView that captures g_loopRegion's start and end, the zoom and the view start. It returns a closure, not a struct, so the engine doesn't need to know the page's internals. The same shape is probably wanted for the EQ page's KeepBands. The closure calls SetLoopStart and SetLoopEnd unmarked. The end has to be set again after the reload because its sync belongs to the new stream. Then it restores the view and calls SetSong on m_dwStream, which by then is the new stream.

I wire this into CreateLoopPage as m_pages.loopKeep next to loopShiftKey. The engine's save path still needs a look: it should take these closures before the reload, run them after it, and leave g_bModified unchanged. A test should compare every setting before and after a save that writes nothing: sliders, stream attributes, captions, loop points, the sync, zoom, view, EQ bands and preset, playing state, and the modified flag.